The server has no way to store a workflow attachment or list stored attachments. We want workflow_attachment.apply and workflow_attachment.list methods. Apply stores one attachment revision under an idempotency key. It should accept the same params shape as the other record-apply methods, so clients see one consistent contract.

The credential binding arm in this file declares its own CredentialBindingApplyParams struct in the anonymous namespace. It holds protocol_major, protocol_minor, idempotency_key and record, all required. The workflow arm has a nearly identical WorkflowApplyParams. The new workflow attachment apply arm would need a third copy. Instead of copying it again, I'm adding a RecordApplyParams template to the shared params header, parameterised on a records::Record. Each arm then decodes RecordApplyParams of its own record type. The field names and required-ness stay exactly as before, so the accepted wire shape for credential binding apply should not change. The validation and the kInvalidCredentialBinding answer also stay the same.

The workflow arm's note about the unused idempotency key moves into a comment inside that arm. Beyond this file, I need to register the two attachment arms in kArms and add an OrchestrationReceipt lookup by idempotency key. A test should pin that credential binding apply still rejects params missing any of the four fields. It should also check that a valid request decodes and behaves as before.